Saving a report's compiled stream is slow when a report has many fields, because each field goes out as several small writes: its item header, its row content, and then its back position. Fields are by far the most common item, so this cost dominates. I want field saving to produce exactly the same bytes in the stream as it does today, so existing readers such as CmReadField keep working unchanged, but with far fewer stream writes per field. Other item kinds and the row-content format must stay as they are.

Today CmSaveField makes three calls. CmSaveItemInfo(id, kRowContentSize, Fpnt) writes the item's frame. CmSaveRowContent(FieldContent) fills a RowBytes buffer with the four text indices, the format numbers, ftype, NField, DefinedType and the Defined flag, then writes kRowContentSize bytes. CmSaveItemPos() closes the item. So every field costs at least three writes to FCmStream, and probably more if the frame helpers write each integer separately. With many fields, this per-write overhead is the problem.

My plan is to build the whole field item in one stack buffer and write it once. The header is 12 bytes: id, Fpnt as int32, and a size of kRowContentSize + FSzi. The content follows, and then the back link, FCmPos as int32. After the write I set FCmLastId to id and FCmPos to the stream position. I am inferring this layout and bookkeeping from what I expect CmSaveItemInfo and CmSaveItemPos to do. I need to check both helpers before relying on it: the exact field order, what FSzi means and why it is added to the size, whether FCmPos is the right back-link value at that moment, and whether either helper touches other state I would be skipping. If any of that differs, the stream changes silently.

To avoid two copies of the content layout, I will turn RowBytes into a template, ItemBytes<N>, with RowBytes as the alias for kRowContentSize. I will also move the offset logic into a template, PutRowContent, that writes at a base offset. CmSaveRowContent then calls it at offset 0 and CmSaveField at offset 12, so the offsets 0 through 34 live in one place. The four CmTextIndex values are computed by the caller and passed in as an array. I could instead buffer writes inside the stream or generalize CmSaveItemInfo, but that touches every item kind. Fields are the hot path, so a targeted fast path is the smaller change.

A few edge cases matter. The calls to put inside the template need the template keyword, because Bytes is a dependent type. Writing at odd offsets such as 29 and 34 works because put uses memcpy and never does an aligned store. Fpnt and FCmPos are narrowed to int32_t, so I should confirm the existing helpers narrow the same way. CmTextIndex may append to a text table as a side effect. The call order stays stestf, Dalias, Field, sout because the array initializer evaluates left to right, so any new indices come out the same as before.

The key test saves a report with several fields and compares the stream byte for byte against output from the old three-call path. It should also read each field back with CmReadField and check that the contents match and the chain of back links walks correctly. One case should cover an empty text and a field with Defined false.